In the issue and return windows, the search panel can show stale rows to a user who works only by keys. After a window's save, the user presses F4 and starts typing a title. Another program then commits a new book, and the next letter and Down arrive together. Because that commit comes within a second of the last read, the panel holds it back. Down then lands on rows that no longer match what a fresh query for the typed text would return. A key for the list should act on the current rows, so the highlighted row is the one the user expects.

Today SearchPanel reads another program's commits lazily. If such a commit is found within a second of the last read, the panel waits for the change watch, so a burst is read only once. While it waits, rowsBehind_ records that the shown rows are behind. Keys meant for the list go through holdForRows. That function flushes a pending reloadTimer_ and then holds the key only when rowsOwed_ is set, meaning a read is already running. The trouble is the case with no read running but rowsBehind_ set. The key does not wait, and Down moves into rows that miss the newly committed "Go N First" title. That title should sort first among the "go" matches.

The cause is that holdForRows never looks at the held-back state. My fix is to catch up there, but only when rowsBehind_ is true and no read is running. I call catchUp(false) and act on its result. Current or Held means there is nothing new to fetch, so I clear rowsBehind_ and redraw with showFiltered(false). Here means the rows were read on the window's connection, which is probably the one- or two-core path, so showFiltered(true) repaints them. Thread means a background read is needed. I start it and set rowsOwed_ from reading_, so the existing hold-the-key logic below makes the Down wait for the rows.

I prefer this to shortening the one-second grace or dropping the change-watch wait. Those would bring back repeated reads during a burst of commits, which the existing test ABurstOfAnotherProgramsCommitsIsReadOnce guards against. Catching up only when a list key arrives keeps typing cheap and pays the read only when the user actually moves into the list. I skip the catch-up while reading_ is set, because the running read already owes the rows and the key will be held for it anyway.

The class comment on SearchPanel needs a clause saying that a key for the list has held-back commits read before it acts. The test has to cover both windows and each core count from coreCounts, since the Here and Thread branches differ by cores. The setup per window is:

- activate the window;
- enter a new serial, card 101 and accession 9001, and save by keyboard;
- check that the book's Status is "Issue" or "Available" as fitting.

Then it presses F4 on txtAccessionNo, types "g", waits until the panel stops reading, and inserts a row from a second connection whose title sorts first. After that it types "o" and presses Down at once.

The test should pin down three things. Focus must reach the list. The list texts must equal queried(Book, "go"), and the current row must be 0. Escape must still hide the panel.